The conversion's video and audio decode stages each keep their own copy of the same decode loop, with its own failure counting and error messages, so a fix to one can miss the other. Both should share one behaviour, and an input that demuxes but whose pictures never decode should end in a clear failure.

Today RunPipeline hands DecodeVideo and ConvertAudio the bare AVCodecContext from videoDecoder->Context() and audioDecoder->Context(). Each stage then runs its own loop: pop a packet, drain with a null packet at end of input, count up to kMaxFailuresInARow errors, and report "cannot be decoded". I am moving that loop into one shared piece that both stages call with a callback that takes each frame. That piece needs the whole StreamDecoder, not only its context, so the stage signatures take StreamDecoder& instead.

Here I pass std::ref(*videoDecoder) and std::ref(*audioDecoder). std::thread copies its arguments, so without std::ref it would try to copy the decoder. The references are only valid while the decoders outlive the threads, so I need to check that RunPipeline joins every thread before they go away. The audio stage used to check stage.Done() in its loop condition. That check now has to move into its callback. A test should convert a clip whose PNG headers are damaged. The container still reads but no picture decodes, and the task should fail with the video decode message.